When the settings file holds a value that doesn't read (a non-number, or a number out of range such as port 0), loading quietly uses the default, and the next save overwrites the operator's entry without a word. Operators should be warned at startup which keys were replaced and by what.

Right now load_settings returns nothing. The visitor's flag, integer and decimal setters just fall back to the default when parsing fails or the value is out of Range. I need to keep absent keys silent, since a missing file or key is normal. Only keys present with a bad value should count. So each setter checks whether the raw text exists and, if so, records section, key, the original text and the default as it would be written. For decimals that means the comma form. The header then returns a vector of those records, plus a function that formats them into one warning string with "\r" separators. Returning the list keeps the loader free of UI, and Station::start_up can show it through dialogs.warning before anything saves.

The port key also needs Range{1, INT_MAX}, because COM0 and below name no port. The ttyS computation should widen before subtracting. Tests should pin several cases: an absent key gives no entry, a garbage or out-of-range value gives one entry with the right replacement text, a decimal replacement uses a comma, and port 0 is reported.